The test runtime keeps the game's waits, random numbers, message boxes, end and players file inside the test. Settings are the exception. Anything the game saves through its settings, and any lookup of the per-user config folder, still goes to the real user's location. Running the tests can therefore leave files in, or read stale values from, the developer's own configuration, so results depend on the machine. Each test runtime should send all settings and the config folder to its own temporary data folder, so that tests stay isolated and repeatable.

TestRuntime already installs a full set of runtime hooks for its lifetime. It covers wait, randomize, a scripted rnd that is fatal when the script runs dry, msgBox recording with an optional onMessage callback, appPath, userDataPath and end. It also forces a 1024 x 768, 96 dpi screen, and the destructor puts back the previous hooks and clears the screen override. Nothing in that setup touches settings. The config location comes from the real environment, and QSettings in its native user scope writes wherever Qt's default path is. That is the gap: a test that changes a preference writes outside its temporary folders.

I want two things. First, a userConfigPath hook that returns DataDir() + "/config", so code asking the runtime where user config lives gets the test's folder. Second, a call to QSettings::setPath for NativeFormat and UserScope pointing at that same folder, so plain QSettings objects built by the game land there as well. The runtime hook structure probably needs a userConfigPath member and a call site that uses it; I still have to check that in the runtime code. Redirecting only through the hook would miss code that builds a QSettings directly. Setting only the Qt path would leave callers of the hook reaching the real folder. Doing both covers each route. I am also moving the constructor and destructor bodies into the class, so the whole setup reads in one place next to the accessors it uses.

There are edge cases. setPath is process-wide, so each TestRuntime resets it to its own folder when constructed. On Windows, the native format probably uses the registry, where setPath may not redirect anything. That needs a look if the tests run there. The config folder sits under DataDir(), which is a subfolder of the temporary directory, so it may not exist until something writes to it.

A test should build a TestRuntime, save a value through a default-constructed QSettings, and check that a file appears under DataDir() + "/config". It should also confirm that the userConfigPath hook returns that same path. It should check that the previous hooks are back after destruction. The existing checks on events, messages and endCount should keep passing unchanged.